When the pointer rests on a COM menu item whose port has no description, such as a built-in /dev/ttyS0, the tool tip reads "/dev/ttyS0 — " with a dash hanging at the end. It looks broken. A port with no description should show its device alone, and a description of only whitespace should count as none. Ports with a description, and numbers with no port behind them, should read as they do now.

Each time the COM menu is about to show, the aboutToShow handler in frmMain builds every item's tool tip inline. It uses "%1 — %2" with the device and description, or "no serial port" when resolveComPort finds nothing. A built-in port that nothing describes has an empty description, so the dash and its space hang at the end. I want this formatting out of the window and next to resolveComPort, as a small free function that takes the optional ComPort. Then it can be tested directly, with no menu and no real ports. The handler just calls it for items 1 to 16.

I check the description after trimming. A description that is only spaces is as bad as an empty one and should give the device alone. The other two cases keep their current text: "no serial port" for a missing port, and device, dash, description otherwise. A data-driven test should cover each row. These are an adapter with its description, a port set through an RQV5_COM variable ("set by RQV5_COM1"), an empty description, a single space, and no port. The window test should check that the tool tips are looked up again each time the menu opens.